When a run of statistics passes is made over the same ions, only the quantities judged worth a column read from a precomputed column of values. Every other quantity streams whole particle records on every pass, even though a reuse scope is already open and could keep a column for it. Within such a run, every quantity should read from a column, so that repeated passes stream 8 bytes per ion instead of whole records. The results must stay bit-identical to the reference loops.

Today WithColumnValue picks the column path at compile time through `if constexpr (quantity_value::kWorthAColumn<Value>)`. Cheap quantities therefore always get the plain value functor, whether or not a ReuseColumns lives on the thread. Inside a run that is wasteful. The column is built once, kept by ReuseColumns::keep, and found again by every later pass. After the first pass, reading a `double` per ion beats streaming whole ParticleRecords even for a trivially cheap quantity. So I turn the decision into a runtime check. The condition becomes "worth a column, or a ReuseColumns is active", and I add a static ReuseColumns::active() that reports whether the thread's scope count is above zero. The `else` branch folds into a plain trailing return. Both branches must still instantiate for every Value type, which means FromColumn and FillColumn have to compile for all quantities. That probably already holds, but I should check it. Outside a scope nothing changes: cheap quantities build no column.

The test has to show that kernels give the same bits in both modes. I wrap the existing per-quantity checks in a loop over `inARun`. For the true case I use a `std::optional<ReuseColumns>` and emplace it, so one body covers both and the scope lives across all quantities and passes. In that mode the later kernels in the loop probably read kept columns rather than fresh ones. Summaries over all and over accepted ions, min and both dispersions must match ReferenceSummary bit for bit.